In the edit-search sheet, a condition's attribute pop-up has an "Other…" entry that should let the user pick any attribute. Choosing it should open the attribute chooser on top of the edit-search sheet. Picking an attribute should apply it to that condition. A picture attribute such as jpegPhoto can only be present or missing, so its condition needs no text, and the sheet's OK button should become available right away. Cancelling the chooser should leave the condition as it was. This flow needs to work reliably and be covered by tests so it doesn't silently break.

The search criteria table controller puts an entry tagged `otherAttributeTag` into each row's attribute pop-up. Activating that entry is meant to bring up a separate attribute chooser. The test suite already drives the edit-search sheet: it adds a condition with `addSearchButton` and inspects `editingSearchCriteria()` and the OK button. It does not yet drive the "Other…" path. That path also touches two concerns the sheet must get right. The chooser has to be parented to the edit-search sheet, not the main window, or it can end up behind the modal sheet. The OK button's enabled state also has to follow the attribute's kind, not only whether the condition has text.

To test this, the harness needs two things. The first is a way to reach the chooser the controller opened; an accessor such as `otherAttributeSheet()` on the controller probably works. The second is a way to select an attribute by name in that chooser without clicking through its list; something returning a bool, so the test can assert the name was found. Both still need checking or adding in the controller and sheet classes. I also emit `activated` by hand after `setCurrentIndex`, because only user interaction fires that signal on its own.

One data-driven test covers the three cases that matter. A text attribute (uid) is applied with search type 0. It leaves OK disabled, since the condition still has no text. A picture attribute is applied with type 5, and OK becomes enabled because no text is required. I pass "jpegPhoto" but expect "jpegphoto", since attribute names appear to be stored lowercased; that expectation pins the behaviour down. Cancelling the chooser must keep the row on the previously selected attribute. I seed that attribute as "sn" through `setLastSelectedAttribute` so the outcome is deterministic, with type 0 and OK still disabled.

If the OK button doesn't refresh when the attribute changes without any text edit, the picture case will expose it. The sheet's validation would then need to run again after the chooser is accepted. I also check that the chooser is visible and that its parent widget is `editSearchSheet()`.